The long printf call that writes the non-JSON summary line at the end of this benchmark's main is wrapped in a way that does not match the project's formatter output at the current column limit. I want it reflowed so formatting checks pass and the file stays consistent with the rest of the codebase. The printed text must stay exactly the same.

In the else branch near the end of main, the std::printf call keeps its format string on the opening line and splits the arguments across three continuation lines aligned under the open parenthesis. The format string alone is long, so a formatter running at the wider line limit the other files now follow would put the whole string on its own line after the parenthesis. It would then pack the arguments into as few lines as fit. The same kind of joining and rewrapping appears in the allocator, the quantised tree and the Python binding code, so this is probably one project-wide reformat and not a hand edit.

I am only moving tokens. The format string, the argument order and the cast to unsigned long long all stay the same, so the output line cannot change. The branch that prints the other output form above is left as it is. No new test is needed. Building the file and checking that the formatter reports nothing further on it is enough.